Export names can only be built from Genre, Artist, Title, Album and ID, so tracks cannot be named by track number, disc, year, album artist or composer. We want these fields offered in the export-name list, unchosen at first. We also want export runs that can sort files into artist/album folders and write playlists, both off by default. Collections then export in an order people can browse.

Today defaultNameFields returns five entries, Genre, Artist, Title, Album and ID, all chosen, each tied to a track-table field number. The richer track records now carry track, disc, year, album artist and composer. So I add five entries: Track (13), Disc (15), Year (14), AlbumArtist (17) and Composer (16). They go after the first five and are unchosen, so the default export name stays Genre_Artist_Title_Album_ID. The numeric fields need text for the name. I declare nameFieldText, taking a const TrackTable, a track index and a field, and forward-declare TrackTable instead of including its header. The function pads the track number to two digits so names sort ("07", but "123" stays as is). Disc and year stay plain, and a field not set gives an empty piece. ExpFileName should probably go through it. The folder and playlist switches go in a small ExportOptions struct with a defaulted operator==, so state can tell when they change. Both switches start off.

The dialog tests built on a five-entry list need the later entries appended. Their bottom index moves from 4 to 9. Moving Genre down five times now lands it after Track, at row 5. The main grid headers grow to match the new columns. New ExpFileName tests should cover two-digit padding, a three-digit track, plain disc and year, zeros turning into empty pieces, and album artist and composer text cleaned of unsafe characters.